Crash-safe file replacement is implemented several times over, and the copies disagree. `CStreamFactory::ReplaceFileContents` refuses any target that is not a plain regular file, so a document reached through a symbolic link cannot be saved through it at all. The download resume code writes its state file with Qt's own save helper, which has its own rules. I want every "replace this file in one step" path to behave the same way: follow links as the main document saver does, keep permissions, and leave the old file intact on failure. Callers should not be able to silently ignore a failed replacement.

Today `ReplaceFileContents` does the whole job itself. It lstats the target and returns false when the target exists but is not a regular file, which rejects a symbolic link outright. It creates a `mkstemp` file named after the target plus ".XXXXXX" and writes with its own EINTR loop. It then keeps the old mode bits, or applies the umask to 0666 for a new file, then fchmods, fsyncs, closes, renames and fsyncs the directory. `CSaveFile` already does the same temp-beside-target, rename and directory-sync sequence with its own temp naming. The download code's `WriteStateFile` goes through `QSaveFile` instead. That leaves three writers with three sets of edge cases.

I'll reduce `ReplaceFileContents` to the empty-target check plus a call into `CSaveFile`. I'll also point `WriteStateFile` at the same writer, so a linked state file is handled like any other document. `CSaveFile::WriteWholeFile` only accepts a `CKeldaFilePath` now, so it needs a sibling that takes a UTF-8 `std::string`; `CAtlStringA` probably converts to that directly. The duplicated `DirectoryOf` helpers and hand-written write loops, in `CSaveFile`, the copy code and the zip extraction, move into shared `FilePlatform` functions. The shared `WriteAll` also treats a zero-byte write as failure and sets errno to EIO. The old `CSaveFile` loops only stopped on a negative result, so a zero return never advanced and the loop never reached `Fail(errno)`. The header comment should say that links are now followed, and `[[nodiscard]]` should go on the function.

Tests should pin down several cases. Replacing through a symbolic link should update the file it points to and leave the link in place. An existing target's permission bits should survive. An empty target should return false. A failed write should leave the original untouched with no stray temporary file. The download state file should round-trip through the new path. Callers that ignored the result need a look once the attribute is added.